The ASCII-only, case-insensitive text comparison is written more than once. The CSV import's Boolean parsing has its own private letter-folding helper, and the forms loader has another. Keep one shared comparison that both use, so "yes/true/no/false" in any letter case keeps working for CSV Booleans, and so the rule about which letters fold cannot drift between the copies.

Today convertField's Boolean case calls a file-local sameLetters, which walks a NUL-terminated lowercase char literal. It folds only A–Z in the input and compares each unit against the literal, and it fails on any length mismatch. The loader header has its own inline sameTextAscii over two QStrings that folds both sides the same way. I'm moving that to a shared core header, platform/core/AsciiText.h, in namespace kestro. The loader then pulls it in with a using-declaration, so its callers don't change. Here I include that header, drop sameLetters, and pass char16_t literals wrapped in QStringView. The shared function therefore needs to take views, or at least accept QStringView; I still need to check that the QString calls in the loader bind to that signature. Folding both sides is harmless here because the words are already lowercase.

I'm deliberately not using QString::compare with Qt::CaseInsensitive. That folds non-ASCII letters, and the comment already states the ASCII-only rule. The literal "1" and "0" checks stay exact. Tests should pin that "YES", "True" and "fAlSe" map to 1 and 0. They should also pin that "yess", "ye", an empty string and non-ASCII lookalikes are refused, and that the loader's name matching still behaves the same.